When the writer builds a large store, memory use climbs far more than the data being tracked justifies. Every written block keeps an in-memory entry for its id, offset, size and reference count, held in one contiguous growable array. Each time that array grows, the whole table is copied, so the peak briefly needs about twice its size. The node table has the same problem when it is merged at each commit. We want the writer's block bookkeeping to take less memory and to avoid whole-table copies, while the files it writes stay exactly the same.

Right now the writer keeps `blocks_` as a `std::vector<BlockEntry>`. Each entry is a plain struct holding a 64-bit bid, a 64-bit ib, a 16-bit cb and a 16-bit cRef. The vector is appended to in bid order, since `bidNextB_` only grows. Lookups use `std::lower_bound` on bid and skip entries whose cRef is 0. Freed entries are removed with `std::erase_if` in `writeTrees`. With padding, each entry probably takes more room than its fields need. Growing the vector also reallocates and copies everything, so a store with millions of blocks briefly holds two copies of the table. That reallocation is where the peak comes from.

I want to move this into a dedicated block index, the same way node bookkeeping already lives in `NodeIndex`. The writer should only need a few operations from it: append a new record, find a live record by bid, drop freed records, and iterate in bid order. I will keep the record type under the old name, `BlockEntry`, as an alias of the index's record type, and move the long cRef comment onto it. That way `incRef`, `decRef`, `childrenOnDisk`, the BBT emitter and the AMap rebuild keep their logic. bid and ib become accessor calls because the index is free to store them more compactly than two full 64-bit words. cb and cRef stay directly writable fields, because `decRef` and `incRef` change cRef in place through the pointer that `find` returns. The index must keep those pointers valid while the code uses them, which probably means chunked storage rather than one array. I considered only calling `reserve` on the vector, but the final block count is unknown in advance, and reserving would not shrink the entries.

I also want to change the order in `writeBlock`. Today the block is handed to `file_.writeBlock` first and its entry is pushed afterwards. If the append fails, the write is already queued for a block the index does not know about. I will append the record right after `allocate` and before the write is handed to the file's thread. The initial cRef of 1 then becomes the index's job instead of being written out at the call site, so append has to set it to 1.

A few edge cases matter here. `find` must still return null for bids that are missing and for freed entries with cRef 0. `requireBlock` depends on that to reject freed ids. `dropFreed` must keep the remaining records in bid order, because the BBT writer walks them in order and skips anything with cRef below 2. The `live` count is taken after the drop. Clearing AMap bits uses `e->ib()` together with `blockSizeOnDisk(e->cb)`, so ib must round-trip exactly for offsets anywhere in the file, not just small ones.

The node side gets the same treatment. `NodeIndex::merge` currently builds a second vector and swaps it in. I will switch its base to a `std::deque`. The merge will then erase deleted records in place, resize, and merge the added map in from the back, since new nids mostly land at the end. `sorted()` then returns a deque, and the NBT emitter in this file only iterates it, so that should still work, though it needs a check.

Tests should confirm that a store written through the new index is byte-identical to one written before. They should also cover the following: lookups of unknown and freed bids, cRef moving from 1 to 2 to 0 and the reachability cascade through `pendingChildren_`, `dropFreed` keeping order, and large ib values surviving storage. For `NodeIndex`, tests should merge added nids that fall before, between and after base entries, together with deletions.